The checklists always give hints, even when the student starts the program with --no-hints or has turned hints off in the settings. Hints should appear only when both allow them, so a teacher or student can run a lab without help.

Right now WindowHost carries per-run state such as keptIn_, clickedBox_ and worked_, but nothing about hints. The checklist windows it hosts therefore have no way to learn that main parsed --no-hints or that the hints setting is off. The decision belongs in main, where options.noHints and options.settings.hints.value are both known. The host is the object every window already reaches, so I'll give it a plain setter and getter. I'll default the value to true so that any path that never calls the setter keeps today's behaviour. I'd rather not thread the options into each window or have windows read the settings themselves, since that would spread the flag-versus-setting rule around.

main will set it right after constructing the host. That happens before registerWindows, so windows created afterward should see the final value. The checklist code still needs a look so it consults hintsAllowed() before showing a hint. A test should pin down that either the flag or the setting alone suppresses hints, and that hints show when neither is set.